Two things are missing on Linux. Listing imaging devices should not re-read every USB device from sysfs for each camera just to number the hubs in its location string. Opening a camera's extension-unit controls also needs each device's bus address, so the usbfs node for that device can be reached alongside the video node.

Today `UsbSysfs::Device` fills busnum, the IDs, class, maxchild and configuration, but it never reads `devnum`. Without it there is no way to name a device's usbfs node. The plan is to read `devnum` as a decimal attribute, defaulting to 0 when it is missing, and record it on `UsbDevice`. The header's attribute comment also has to list it. The open path in the video inputs can then build the usbfs path from busnum and devnum and offer it as a second transport next to the video node.

`Location(device)` first finds the parent hub, then calls `Devices()` to number hubs by their position in the full list. `PresentDevices` calls it once per video-control interface, so each camera triggers a full directory walk. I'll add an overload that takes the device list, and keep the old signature as a thin wrapper that reads the list and forwards to it. I also move the Parent check into the overload. `PresentDevices` then reads the list once, failing early if that read fails, and passes it to every call. A test should confirm both overloads give the same string, that a root hub still gives an empty string, and that devnum is parsed, falling back to 0 when absent.